An onlooker or other remote player can flood a networked game with chat lines. Every line that passes the existing permission checks is shown, so a program that sends thousands of long lines fills the chat and makes the game fall behind. Remote chat should be limited to what a person could plausibly type. Lines beyond that should be silently dropped, with a single note in the network log per run of dropped lines, not one note per line.

At present AcceptNetText checks the record kind with SenderMayAct, and for the second player it also checks SecondPlayerMayAct. Refused records only increment `dropped`. A chat record (kind '9') from any sender that MayChat allows always gets through. Nothing limits how often one sender may chat, so a flood of long lines is all shown.

I'll add a per-sender token bucket kept in a static map keyed by sender id. It allows four lines a second and bursts of up to eight. Chat only matters per player, so this sits here and not in the session layer, which has its own message and byte buckets that work per connection. The check runs only when the line would otherwise be accepted: kind '9', SenderMayAct passes, MayChat passes, and the sender isn't LocalPlayerId. That way lines refused for other reasons don't use up the allowance, and our own typing is never limited. A dropped line increments `dropped` and returns false. A `noticed` flag keeps the NetLog line to one per run of drops, and a successful line resets it. The first sighting of a sender starts with a full bucket. To keep memory bounded when ids keep changing, I simply clear the map once it holds more than 512 entries. That briefly refills everyone's bucket, which I accept.

The test should pin this down. An onlooker sends 2000 long chat lines together with refused promotion records. The second player's move must still arrive within a small number of frames, and the visible chat count may grow by at most about a dozen.